The benchmark programs each carry their own copy of the same window plumbing. One has an inline loop that shows a widget and waits for it to be exposed. Another has its own event filter that reports "shown" after the first paint and then quits. I want this boilerplate shared so that every benchmark waits for windows the same way and the duplication stops drifting.

In the account-list benchmark, main() builds an AccountListPanel, resizes it to 300×900 and calls show(). It then spins QCoreApplication::processEvents() under a QElapsedTimer until windowHandle() exists and isExposed() is true, or until 5000 ms have passed. The file also defines a local median() helper that sorts a QList<double> and takes the middle element. That helper appears unused here, so it can go, together with the now-dead includes for <algorithm>, QElapsedTimer and QWindow. The startup benchmark has its own ShownProbe filter, hard-wired to MainWindow, that prints "shown" and quits.

I'm moving both pieces into a shared BenchWindows header. There will be a showExposed(QWidget*) function and a ShownProbe templated on the window class. The startup benchmark then uses ShownProbe<MainWindow>, and this file calls showExposed(&panel). The shared helper has to keep the same behaviour: call show(), wait for the exposed state, and keep the 5000 ms cap so a headless run can't hang. I'd rather share one helper than patch each copy, because the copies are what drift. A check should confirm that the benchmark still renders and times the panel after the helper returns. The other benchmarks probably carry the same exposure loop and still need a look.